The dense-drawing benchmark times only the line and bar styles when it draws 10,000,000 float samples into a 1,920-pixel-wide plot. The filled-line style has no measurement, so nothing checks it against the goal of drawing in at most 1.5 times the fastest min/max scan. Add coverage for that style so a slowdown there shows up.

The benchmark builds one window per graph style through MakeWindow, for example BarsWindow, which holds a function-local static pointer. BM_PlainMinMax gives the baseline scan. BM_DrawDenseLine and BM_DrawDenseBars hand their window to the shared DrawDense helper and report manual time in milliseconds. The filled line is a separate style, graphFilledLine, and probably takes its own path through the renderer because it has to fill down to a base. That path is exactly what no benchmark exercises today.

I'm copying the existing pattern rather than making DrawDense take a style argument. The accessor with a lazy static keeps window setup out of the timed loop, the same as the other two styles. I'll add a FilledWindow accessor and a BM_DrawDenseFilledLine registration with the same unit and manual-time settings, so its results line up with the other rows. I also need to update the header comment to mention the filled line. It still needs a check that MakeWindow handles graphFilledLine without any extra setup.